16-bit PNG files that state no gamma do not load like 8-bit ones. The intent is to treat them as sRGB and simply scale their samples to 8 bits, but they still come out gamma-encoded, so such images load with wrong tones. They should load correctly.

DecodePng zeroes the png_image, sets the version and PNG_IMAGE_FLAG_16BIT_sRGB, then calls png_image_begin_read_from_stdio. The 16-bit-as-sRGB treatment evidently does not apply. My reading is that the header read fills in png.flags from the file, and in doing so probably replaces whatever was set there before. That would lose our flag before png_image_finish_read ever sees it. I want to confirm this against the libpng version we build with.

So I will set the flag after a successful begin_read and before CheckSize and the finish step. I will OR it into png.flags rather than assign it, so that flags the header read reported, such as colourspace information, stay intact. Setting it any earlier cannot work, and plain assignment would wipe those facts. The error path on a failed begin_read stays as it is. A test should write a 16-bit PNG with no gAMA or sRGB chunk and check that each loaded sample equals the source sample scaled down to 8 bits, not a gamma-encoded value. It should also check that 8-bit files load unchanged.